When building a tape, a machine-language program whose bytes run past address FFFF is accepted today, because its end address wraps to the bottom of memory in the preamble. The build should refuse such a program with a clear message and write nothing.

In make_tape_file the machine-language branch checks that --load and --exec are given. It asks program_length_error whether the size fits, and then copies the addresses into the file. Each check is fine alone: the load address is already limited to 0–0xFFFF and the length to at most 65535 bytes. Nothing checks the two together, though. The preamble stores the end address in 16 bits, so a 3-byte program at FFFE gets an end address that wraps and loads over low memory.

I'll add a check after the length test: refuse when load_address plus data.size() is greater than 0x10000. It is not greater-or-equal, because a program that ends exactly at FFFF is fine. The message should name the byte count and the load address as four hex digits, so I'll format it with snprintf into a fixed buffer, which means including cstdio. The test should pin down that --load 0xFFFE with a 3-byte p.bin reports "of 3 bytes loaded at FFFE runs past FFFF" and writes no tape.